The potion/elixir confirmation test is brittle. It checks the message box by the exact start of its formatted description, so it ties itself to how boxes are recorded. It should check that the "Etes vous sur?" prompt appears in the event log exactly when the game is expected to ask, and not otherwise.

Today, for each case in PotionsAndElixirsAskFirstWhenLifeIsAlreadyHigh, the test copies boxes() into a local Strings. It asserts the size is one when c.asked is true and zero otherwise. When asked, it checks that the first entry begins with the owner, icon, buttons, default, caption and text prefix. Because of the ASSERT, a count mismatch aborts the whole loop rather than reporting per case. The prefix check also runs only in the asked branch, so only the count pins that the prompt is absent when it shouldn't appear.

I'd keep the count check as a plain EXPECT_EQ on boxes().size(). I'd replace the prefix match with lineIndex on the "box owner=main …" entry, compared against c.asked, so both presence and absence are checked. This probably relies on the recorded log tagging boxes with a leading "box ". That format still needs a look in the helper. The life, inventory and potion sound expectations stay unchanged.